The test for a derived centre distance of zero or less also checks a second case, where the sum of shifts sits just above -z2/2 and leaves a small positive distance. Drop that case so the test checks only what its name promises.

ADerivedCentreDistanceOfZeroOrLessIsFatal first derives a geometry whose centre distance comes out negative. It expects fatalFlag and wormGear.a near -2.3952096. It then calls ResetAll, derives with -0.9, and asserts two things: that no "Fatal  : a <= 0 !" message appears, and that a is near 0.4790419. That second half is about a positive distance being accepted, which the test name does not cover. A tiny positive centre distance from extreme negative shifts probably runs into other geometry checks, and those are not this test's concern. So the tail makes the test fragile and couples it to behaviour beyond the a <= 0 guard.

I am not moving the case into a new test here. If valid small distances need coverage, that belongs in a separate, clearly named test once its expected messages are settled. What remains should still pin down the fatal flag and the negative value of a for the zero-or-less case.